The logging facade sits under the service tree and lives in the applog namespace, yet printing code also depends on it. Make it a top-level logging module that service and printing code both use under one neutral name, so that printing no longer reaches into service internals. Logging behaviour stays the same.

This file is the cross-site refusal middleware, RefuseCrossSite. When IsCrossSiteRequest matches and the Origin header is empty or differs from allowed_origin, it logs a warning tagged {http-access} through applog::Warn, then answers with a 403 ResError. The header is being moved: its namespace changes from verolin::applog to verolin::logging, and its comment now says it serves both the service and printing. Every caller has to follow, and this is one of them. I change the include to logging/applog.h and the call to logging::Warn. The format string and the method, LogText(path) and origin arguments stay exactly as they are.

I could leave a namespace alias to applog in the new header so callers keep compiling. The config and tolvena code, however, are switching straight to logging::, so I do the same here rather than keep two names alive. The printing factory defines its own local alias, which is a separate matter. I still need to find any remaining uses of service/logger/applog.h and the old namespace. No new test is needed beyond a build. The existing refusal test should still see a 403 with no origin header and with a mismatched origin.